When an upload is refused because a file name is longer than a file system keeps, the visitor is told that names must not be empty, "." or "..". That is wrong and leaves them guessing. Such a name needs its own reason, quoting the name and giving the 255-byte limit. When a single file goes in under a name other than the one sent, for example with a " (1)" added because of a clash, the client has no way to learn the final name. A successful one-file upload should report the stored name in a response header. The header must be plain ASCII even when the name is not.

Today `judgeName` returns `NAME_UNUSABLE` in two cases. One is when the base name after the last "/" is empty, "." or "..". The other is when it is longer than `MAX_NAME_BYTES`. The handler collecting reasons treats every non-hidden, non-altered verdict alike and pushes the generic "names must not be empty, \".\" or \"..\"" text. A long name therefore gets an explanation that does not fit it. I am splitting the verdict: `NAME_UNUSABLE` keeps the empty/dot cases, and a new `NAME_TOO_LONG` covers the length. The enum in the header gets the new member and its comment. The handler then quotes the sent name through `reasonFor` and states the 255-byte limit. The refusal still yields 400, not 403, because the 403 path depends only on every refusal being hidden.

For the stored name, the handler already knows the full stored path when it calls `m_stored(stored, size)`. I keep the part after the last "/" in a new vector and expose it through `storedNames()`. If there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole string is kept. That is what I want. The header is set only when exactly one name was stored. With several files, one header cannot say which name belongs to which upload, so I leave it off rather than invent a list format. Refusals return earlier, so the header only ever rides on the success page built from `answerStatus(answer)`.

Names can be UTF-8 or contain bytes that do not belong in a header value. So `headerEncoded` keeps ASCII letters, digits and "-._~()" and writes every other byte as an uppercase %XX. A space therefore becomes %20, and a clash suffix comes out as "%20(1)". Percent-encoding is easy for a client to undo. I prefer it to the RFC 5987 extended form, which is meant for parameters rather than a bare header.

Tests should pin down the following. A name of exactly the maximum length is kept, and one byte more gives 400 with the new reason text. Empty, "." and ".." still give the old message. A single upload whose name clashes carries X-Stored-Name with the suffix encoded. A non-ASCII name arrives as uppercase %XX. A two-file upload has no such header, and a refused upload has none either.